The first search results on the search screen appear with a noticeable stall. The first answer pays for building every card's look and rendering the font glyphs of the titles. Typing into search should show results promptly from the first keystroke. The screen's repaints should not waste work on what lies beneath it.

Today afterFirstLayout only moves focus to the search field. Nothing about the cards is built until the first results arrive and the delegates paint. At that point every row's faces are made from scratch, for both selected states and both bare and non-bare cards, through searchCardFace. The font engine also has to rasterize glyphs for each font the cards use. All of this lands on the first answer. So I have each row's delegate do that work ahead of time in a prepare method. It is called from a zero-delay single-shot timer after the first layout, so the page is already on screen and the field focused before it runs. It uses the widget's devicePixelRatioF. The glyph warm-up draws printable ASCII plus Latin-1 letters onto an opaque RGB32 scratch image, in the two sizes and styles cards use. The image is opaque to match the window's surface, since glyph caches probably depend on that.

The page background covers every pixel of the screen. So I also set WA_OpaquePaintEvent, which stops Qt from painting what is beneath first. Edge cases I need to check: the ratio can change if the window moves to another screen, and then faces for the new ratio are not prepared. And if the faces are not cached by searchCardFace, the warm-up gains nothing, so that cache needs a look. A test should check that after prepare, painting a first card builds no new face.